The write pass only finds out during the later verify pass that a fake-capacity medium lost data, and by then it may have written far past the medium's real size. Detect lost data while writing, stop early, and keep the run sized to what was written.

The write pass stores the pattern into 1.kst, 2.kst and so on, 1024 MByte each, and it only returns early on a stop request or when a run over all free space hits a full medium within the tolerance. A medium that claims more than it stores accepts every write silently. So nothing stops it until the verify pass, which comes after the whole size was written. I want to check a sample of what has been written before starting each further file. The sample planning and reading go in a separate sample_check.h, with PlanSample and CheckSample, so this header only has to describe the new stopping rule. I do not want a verify pass after every file, because that costs far too much. The sample reads past every cache and leaves the verify counts alone.

When the sample reports kLost, the pass stops and the run shrinks to what was written, the same way as for a full medium. The exception is TestSession.writeOnAfterLoss, which lets it keep writing. kUnproven means nothing could be read past a cache, so it must not count as a loss. Tests should pin down that kLost stops the pass and shrinks the size, that writeOnAfterLoss lets writing go on, and that kUnproven does not stop anything.